Archiving the paid documents of a period has two gaps. If another workstation pays a document of that period while a run is in progress, the run can end up treating that document differently from one statement to the next. Its payments can then be split between the active tables and the archive. Also, an archive that has received rows of its own, such as a new payment or reminder, cannot safely be extended with another period: moved rows can clash with its keys, and keys it hands out later can repeat ones already used. Each run should work on the documents it picked at the start, and an archive should stay extendable with unique keys.

ArchivePaidDocuments moves the payments (CNT), reminders (RIC), attachments (ALL) and the documents themselves (DOC) of a type from the active tables into an archive, one statement after another, inside one transaction. It calls a progress callback between steps. As far as I can tell, each step finds its rows again from the condition "paid, dated in the period". Under read committed, every statement sees what other sessions have committed in the meantime. So if a document becomes paid after the payments have moved, a later step picks it up. That document lands in the archive while its payments stay behind, or the reverse happens.

I want the run to settle its set of documents once, at the start, and lock those rows. Every later statement should then refer to that fixed set of NKOBs instead of repeating the predicate. Moving to serializable isolation would also keep the view stable, but it would make an ordinary concurrent payment abort the whole run, and that is worse for the user. Locking the chosen documents also changes what the cancel test waits on. Another session holds the attachments table, and the run now blocks inside its transaction with its documents locked, so I am updating that comment. The cancel must still roll everything back to the snapshot.

The second issue is keys. The archive tables have serial keys: NKOB on DOC and RIF on CNT, RIC and ALL. Rows are copied into them with their original keys, but the archive's sequences are probably left where creation put them. Then a row inserted straight into the archive can take a key that already exists there, or one that the active table used and then deleted. When the archive sequences are created or extended, I plan to advance them to at least the active sequences' last value. I will read that value with pg_sequence_last_value, coalescing a sequence that was never used to 0. Using the active sequence and not the highest key present also covers keys that were handed out and then deleted.

Advancing the sequences does not remove every clash. After the archive has given out a new key, the active table can give out the same one, for example to a later payment on a document that a following period will archive. For child rows nothing refers to RIF (payments and reminders point at their document through NKOB), so when a moved row's key already exists in the archive I will give it a fresh key from the archive's own sequence. I am not renumbering every moved row, because keeping keys where possible keeps them traceable. Document NKOBs must be kept, since the children depend on them. After each extension the sequences must be advanced again, so that rows written into the archive later still get keys of their own.

The tests should pin both behaviours down. In the first, a second connection, at the first progress step, adds a payment on document 12 and marks it paid. The archive must hold documents 10 and 11 only, with their CNT, RIC and ALL rows, and the result must count 2 documents. Documents 12 and 13 stay active, and document 12 keeps both of its payments. In the second, a key is given and deleted in CNT_004 before archiving, and each archive sequence must end at least as far as its active counterpart. The archive then receives a payment and a reminder, and document 13 gets two more payments. Extending the same archive with 2023 must succeed with one document. Each of the six archived payments must have a distinct RIF with the expected amounts, and afterwards plain inserts into the archive's CNT and DOC tables must not fail.